The fast speeds' batch path cannot skip the tickets it does not display for the Vantor game. To do that it has to know how many dollars each outcome (main matches, with or without the mega number) adds to Total Won, and which labels the game's evaluation re-captions. Vantor should supply both, like Tindra does, so its fast runs avoid evaluating every single ticket.

Vantor's traits currently give the layout, the boxes, reseeding on quick pick, the cleared boxes and netCost. They say nothing about per-outcome prizes or captioned labels. GameTraits now documents that when outcomePrizes is empty, every ticket must go through evaluateTicket, so Vantor is stuck on the slow path. Vantor already has kPrizes, a six-row table indexed by main matches, with a column for no mega and a column for mega. I'll build the by-outcome array from it at compile time with a constexpr lambda, so there is one source of truth and no hand-copied second table. The lambda loops mainMatches from 0 through kMaxMainMatches and mega over false and true, and writes into outcomeIndex(mainMatches, mega). This only works if kMaxMainMatches + 1 equals kPrizes' six rows and kOutcomeCount covers every index; that probably holds but I should confirm it. Tindra gives the zero-match prize as 0, while Vantor's row zero may be nonzero, and the lookup keeps whatever that row holds.

The captioned labels are lbl5Times and lbl5PlusMega, because Vantor's evaluation rewrites both. Tindra lists only lbl5Times. A test should check that a batch run and a tick-by-tick run from the same seed reach the same Total Won, tallies and captions, including tickets that match the mega number.